The slide rule's scale-box tests need to follow a tidied-up drawing interface. Today the flow unit is passed as a bare true/false. Callers can reset the carried label width by writing straight into the rule. One call with a flag both draws and erases the hairline, and it also copies the thumb. The platform canvas and widget headers have also been renamed. The tests should say what they mean: a named flow unit, the hairline and thumb drawn as separate steps, and the label width only read, never set. They must still pin down every pixel-level behaviour they check now.

At present the tests build two `platform::Canvas` objects, one for the scales and one for the thumb strip, and drive `scale::SlideRule` through `drawScales(state, true)`. The `true` means m³/h and `false` means l/s. The per-row cases carry a `bool unitsM3h` field, which a reader has to decode against the case names. The label tests call `PlaceScaleLabel` and inspect or overwrite the public member `LastLabelWidth`. The hairline test calls `drawHairline(260, true)` to draw it and `drawHairline(260, false)` to take it away, with the thumb copy happening inside that call.

The interface underneath is being cleaned up, so these calls no longer compile. The flow unit becomes `hydraulics::FlowUnit`, and I use `M3h` and `Ls` in the case table so each row reads like its description. `FlowState` fields are lower-case now (`viscosity`, `pipeLength`). The label entry point is `placeScaleLabel`, and the width is read through `lastLabelWidth()`. The static thumb image comes from `thumbPicture()`. The canvas type is `platform::PixelCanvas`. The include list moves to the new header names (`pixel_canvas.h`, `status_header.h`, `glyph_button.h`, `sketch_box.h`, `toggle_button.h`), and the old `canvas.h`, `header.h`, `panel.h`, `paint_box.h` and `speed_button.h` go. Two-argument construction of `SlideRule` is still used in the ratio-two fixture. Since decade width and scale height are now constructor parameters, that probably relies on defaults, which I should confirm.

The hairline split changes what the test states. `drawHairline(x)` becomes a self-inverse toggle, and `drawThumb(x)` copies the thumb into the strip. So the test draws the hairline and then the thumb, and checks the red and dark-grey pixels at columns 260 and 261. It then calls `drawHairline(260)` once more and expects the scales image to equal the bare drawing exactly. The thumb lives on the strip, so it cannot spoil that equality. The ratio-two test needs the same pair of calls on both rules before comparing device pixels of the thumb.

The one real behavioural adjustment is in the decimal-separator test. It used to zero `LastLabelWidth` before the English drawing, so both drawings started from the same carried width. Now the width can only be read, and I would rather not add a setter just for a test. Instead I draw the German scales twice and keep the second image. That way both the German image and the English one follow a German drawing and start from the same carried label width. The comparison then still isolates the separator: the velocity labels differ, and the ticks and lines below them must not.

Everything else in the tests stays numerically the same: the tick columns per row, the more-than-two-pixels fit rule, and the skipped label keeping the previous edge. The same holds for the forced power of ten wiping out its predecessor, labels cut at the box edge being left out, and the modulo-256 width. I need to be careful in the modulo test that `lastLabelWidth()` reports exactly `w % 256` as the old field did. The 58 mm case now passes the unit to `FlowRowScale` as well as to `drawScales`.

Other test files that use the main window and the canvas also need the new names and unit type, and the main window's own includes shift. Those should be updated in step so the test build stays whole.